The Document and Truss APIs have a separate add and remove function for each element kind: nodes, members, forces and supports. That means four copies of the same logic. Callers should be able to add or remove any element through one uniform interface. This benchmark, which still calls the per-kind node functions, has to keep building and measuring the same thing.

The benchmark drives the elements window by taking one node off a full model. It then alternates between adding a node at (0.5, 0.5) and removing the last node, repainting after each step. Today it does this through `Document::AddNode` and `RemoveNode`. `Document` is moving to a single `Add` template constrained on `Element`, which takes the element's type from its argument. Removal becomes probably a `Remove<T>` that takes the kind explicitly, since an index alone cannot say which kind is meant. The per-kind names go away, so this caller has to switch over. The same switch is needed in the other benchmark and tests that use `Truss` or `Document` directly.

The new `Add` cannot deduce a type from a bare braced list, so the argument has to be written as `Node{0.5, 0.5}` instead of `{0.5, 0.5}`. The result is still passed to `DoNotOptimize`, which keeps the nodiscard bool in use. Removing at index `nodeCount()` still takes away the last node. The benchmark does the same work as before, so its timings stay comparable.